The shared program state that every window and display part receives is still called `Session` and lives in `store/Session.h`. The name no longer suits what the struct holds. The rename has to reach every form that takes it, including the register window, and each one must keep building and behaving as before.

The register window takes the shared state by reference. It keeps it in `session_` and, in its constructor, uses its `store` and `clock` to build `board`. The header only forward-declares `struct Session`, and the source file includes `store/Session.h`. Once the struct and its header are renamed to `Shared`, every forward declaration and every reference parameter or member has to follow. Otherwise the build fails on an incomplete type or a mismatched signature.

This is a pure rename. I will keep the parameter and member names (`session`, `session_`) so the constructor bodies, including `board(session.store, session.clock)`, stay untouched and the rename stays small. Renaming those identifiers too would only add noise. The same edit goes into frmCommand, frmCommandMinimize, FrmMenu, frmWelcome, frmNewQuestion, DisplayResults, and the other forms. DisplayResults also moves from `SessionHooks.h` to `StoreHooks.h`. No behaviour changes, so the existing tests only need to compile and pass. Any test that constructs these forms with a `Session` needs updating as well, and that still needs checking.